Three UI test files each carry their own copy of the helper that starts a window and waits until it has the keyboard. Tests also read the beep count through a public accessor that production code has no need for. The tests should share one activation helper, and they should count beeps without the platform exposing that count to everyone.

Each of three test files defines its own `ActiveWindow`: start the window, call `activateWindow`, wait on `QTest::qWaitForWindowActive`, and abort with `qFatal`. One copy takes a locale and the other two do not. The fatal messages also differ. The shared test header already provides `StartedWindow` with a locale defaulting to `DecimalPointLocale`. I'll move one `ActiveWindow` there, taking the same defaulted locale, and delete the three local copies. That keeps every existing call compiling, whether or not it passes a locale.

The beep count is the second problem. `QtPlatform::BeepCount()` is public only so that tests can see something a beep leaves no visible trace of. I'll remove it, make a `BeepProbe` struct a friend in `QtPlatform`, and define the probe in the test header, in namespace wendova so that it matches the friend declaration. It reads `window.Platform().beeps_`. This relies on `Platform()` being callable on a const window, which still needs a check. The two filter tests then take the count before and after as they do now, so their expected beep counts should stay unchanged.